Big arrays that are grown with a resize and then filled element by element, sometimes split across both cores, currently have every new element default-constructed (zeroed) by the resize itself. That means one core touches all the new pages first, in a single pass, before the real fill writes them again. We want an allocator choice for such arrays that skips that first write, so pages are first touched by whichever core fills them. The zeroed-table allocator already behaves this way and should keep working exactly as it does now.

Today `BlockAllocator` is parameterised only on the block source. It always returns memory through `bigFree`, and it has no `construct` of its own, so a vector's resize goes through the default path and value-initialises each added element. `FilledBigAllocator` is that template over `bigAllocateFilled`. `ZeroedBigAllocator` is a separate struct that inherits from `BlockAllocator<T, bigAllocateZeroed>` and then has to restate `value_type`, `rebind`, the converting constructor and `operator==`. It also overrides `deallocate` to call `bigFreeZeroed` and supplies a no-op single-argument `construct`, so that a default-made element stays as the zero the memory already holds.

The need is a third variant: memory from `bigAllocateFilled`, returned to `bigFree`, but whose resize leaves new elements untouched. Its users write every added element themselves, possibly on both cores, and the redundant default-construct pass both costs a full write and first-touches every page on the resizing core. I could copy the `ZeroedBigAllocator` pattern once more. That would mean a third struct duplicating `rebind`, constructors and equality, and inheriting a `deallocate` it has to shadow. Those are exactly the places where a mistake could slip in. For example, the derived `rebind` must not fall back to the base's, or the zeroed memory would be freed through `bigFree`.

So I'd rather widen `BlockAllocator` itself. It gets two more template parameters, the free function, typed as a noexcept function pointer to match `bigFree`/`bigFreeZeroed`, and a bool `leavesNewElements`. `rebind`, the converting constructor and `operator==` carry all four parameters. `deallocate` calls `freeBlock`. The single-argument `construct` does placement-new value-initialisation unless `leavesNewElements` is set, in which case it does nothing. The variadic `construct` always forwards. With that in place, all three allocators become plain aliases: filled/bigFree/false, filled/bigFree/true, and zeroed/bigFreeZeroed/true. The last keeps its old behaviour: the same allocate and free pair, and new elements left alone.

Edge cases need care. The no-argument `construct` must win overload resolution over the variadic one with an empty pack. It does, because the non-variadic template is more specialised. For the filled-and-left variant, new elements are indeterminate. That is only acceptable for trivially constructible element types whose every added slot really is written before it is read. The zeroed allocator's warning still holds: an element added within existing capacity is not zeroed, so `growRows` must clear it. I also drop the `noexcept` that the old zeroed no-op `construct` had. Because the generic version may construct, it can't promise that unconditionally. Since the no-op path can't throw anyway, this probably doesn't matter for vector's behaviour, but it's worth a glance.

Other code may change too. Any spelling of `BlockAllocator<T, bigAllocateFilled>` with two arguments elsewhere has to be updated or replaced by the alias. Code that relied on `ZeroedBigAllocator` being a distinct class template, rather than an alias template, probably needs a look, for example forward declarations or specialisations. Call sites that fill arrays after a resize need to be switched to `OverwrittenBigAllocator` deliberately, and only where every added element is provably written.

Tests should pin down several things. A vector using the zeroed allocator still reads zeros after a growing resize from empty. Memory from each alias goes back to the matching free function, which can be checked with a counting hook if the platform layer allows one. With `FilledBigAllocator`, a resize still value-initialises new elements. With the overwritten variant, the resize does not write them, which can be observed by pre-seeding storage through `reserve`, writing a pattern, then resizing. Rebound allocators should also compare equal and keep the same free function.